The connection settings (the link's address and port, and each camera's address) only take effect after a restart, and the console cannot tell a settings dialog whether the link is up, how each camera stands, or what bitrate a recording writes. A connection dialog needs to show those and to apply a saved change while the program runs, even during a recording. A changed camera should drop and return as in any outage, and a changed link address should be reopened without disturbing the cameras. The measured recording rate should still be shown after the recording ends.

Today mainWidgets reads the link address from config.ini only inside openLink, and startInitThread only loops until startupDone reports the link connected and every camera logged in. Once that is true nothing reads the address again, so a corrected "/com/ip" or "/com/port" does nothing until restart. The only way to close the link is tearDownLink, which treats the close as a drop and starts over, including the reaction to a lost link. A camera address is likewise read only at login.

I want mainWidgets to implement a ConnectionConsole interface next to ProjectConsole. It reports linkConnected from m_linkState, a per-camera state, and a recording rate, and takes applyConnectionChanges. The save folder accessors become overrides too. saveVideoPath should return a QString by value, because an interface should not hand out a reference into m_saveFolder. For the link I set an atomic m_bReopenLink and let the start-up thread act on it, rather than touching the socket from the GUI thread. startupDone also has to return false while the flag is set, so the loop runs again. In the loop, exchange(false) calls a new closeLinkForNewAddress and then openLink picks up the new address. That close is deliberately not tearDownLink: the cameras keep running. It clears m_linkState both before and after Disconnect, so a late "opened" report from the old link cannot mark it open. While I am there I trim spaces from the typed address.

A changed camera should go down and log in again like any loss. A recording running at that moment must then show the outage in the file and recover when the port is set back.

The rate comes from the recording file as it grows. recordingRate is const, so the last measurement sits in a mutable m_dMeasuredBitsPerSecond. It stays 0 and reads as unmeasured before any recording, and it is kept afterwards.

A test should change the main camera's port to one where nothing listens, mid-recording, then change it back. It should check the file's duration, no-video frames inside the gap, and a measured rate within a factor of four of the file's own rate during the recording, still measured after it.